When `set` writes a frequency that the channel raster moves, the file form prints a note such as "note: channel.1.receive 438.1234 snapped to 438.12000", so the user learns the stored value differs from what they typed. Writing the same assignment straight to a radio with `set -p` should tell the user the same thing, both in plain output and in the JSON envelope. Otherwise the user does not learn that the radio holds a different value.

For a file, `set` already reports the snap, and the test row "a frequency the raster moves, noted" pins that exit status 0 and a first printed line starting with the note. The radio path probably ends in `printResults`, which prints each port's notes in the table. With --json, though, `printEnvelope` receives only a `ports` object, so a command has nowhere to put extra facts, such as the assignments as stored. I want the radio path to carry the same snap notes as the file path, and the JSON result to be able to carry them too.

Rather than write a second envelope printer for `set`, I'll give `printResults` an optional `details` object that defaults to empty. Its keys are copied first and `ports` is inserted last. Every existing caller keeps the same output, and `ports` cannot be replaced by a caller's detail. The header comment needs the same update. I still need to check where `set -p` collects its notes. The note must reflect the value after snapping, not the value typed.

The test gets a `%p` placeholder filled from `Radios r(1)` and its `devices()`, so the command runs against one radio. The new row expects status 0 and the same note text as the file case. Its written column is empty. Since the row's printed text starts with "note: ", the existing branch only checks the printed first line, which is what this case needs to pin down.